When a parameterized test in the B3D dump tests fails, gtest prints the parameter as a raw byte dump of the struct, pointers included, which says nothing about which case broke. The frame-rate cases are also named only by index, so a failing run reports something like "/3" instead of the case it means. Failures should name the case in words, and each frame-rate case should carry a readable test name.

Right now IllegalRecords and FrameRateText are printed with gtest's fallback, which dumps the object's bytes. For IllegalRecords that includes the name pointer, so the readable name is right there but never used. I'll add a PrintTo overload for each struct in the same anonymous namespace inside b3d, so gtest finds it by argument-dependent lookup. IllegalRecords prints its name. FrameRateText prints its rate, since the float is what the case is about.

The frame-rate instantiation has no name generator, so its tests get numeric suffixes. I can't build names from the rate itself, because values like -2.5, 0.1 and 1e10 contain characters that aren't allowed in a test name. Instead I'll give FrameRateText a name field and a generator that returns it. I'll put the field first, which means every aggregate initializer in the Values list has to change: Whole, Zero, NearestFloatToATenth, Negative and TooLargeForNineDigits. These names must stay unique, and they may use only letters, digits and underscores, or gtest will reject the instantiation.

The expectations themselves don't change. The tests still check the same text for each rate. What's left to confirm is that the suite lists the new names and that a deliberately broken case prints the name or rate rather than bytes.